The program forgets where its main window was, so it comes back in the default spot and size every time it starts. The recent-documents list and the file cache of pictures also have no single owner. Nothing reliably makes their folder, loads them at start-up or saves them at shutdown, and a cached picture stays on disk after its document leaves the recent list. I want the main window's position, size and maximised state restored on the next start, but never minimised. I want the data folder, the recent list and the cache looked after from start-up to shutdown, so old pictures are cleaned up.

Today this settings header holds only the file-dialog filter strings and FileDialogFilter. It has nothing for window placement and nothing that ties the data folder to the recent list and the file cache. Those pieces probably exist as separate classes in the IO part of the project, and I still need to check how they are created and saved now. The goal is one place that decides where they live, when they load and save, and how they affect each other.

For placement I keep the stored format simple and compatible with the framework convention. There is one sub-key per window under "software\Corvanith\Forms", and it holds Top, Left, Width, Height and State as decimal text. Reading has to accept whatever the framework's integer conversion would accept: leading blanks, an optional sign, and decimal digits or hex after "$" or "0x", with nothing after the number. It must give up on anything else, including numbers beyond 32 bits. A stray value therefore keeps the caller's default rather than failing. I put this in ParseStoredInteger so it can be tested on its own. The read is deliberately forgiving. A missing value, one of another type or one that is no integer leaves that field alone. A width or height below 1 is ignored, and so is any state other than normal or maximised, because starting minimised would hide the window. The boolean result says whether the sub-key existed, so the caller can tell a first run from a broken entry. Writing is strict: an empty form name throws EArgumentError, and an unwritable store throws EStreamError. Only the main window stores its placement, so the state is always written.

For the data files I use a TDataFiles class rather than loose globals, because the tests need to point it at a temporary folder. The constructor takes the application-data folder, appends the application name, and makes that folder and its "Cache/" when they are missing. It then loads the list and the cache, and an unreadable file simply leaves that one empty. The program-wide instance comes from InitializeDataFiles and FinalizeDataFiles, in the roaming application-data folder or at the root when there is none. DataFiles() throws EArgumentError outside that window. The destructor saves nothing and deletes no picture, so a failed run cannot wipe the user's cache. Saving is explicit: Save makes the folders again in case they vanished, tries both files, and then throws the first failure as EStreamError. FinalizeDataFiles frees the files even when saving fails.

The coupling rule is that a cached picture goes when its entry leaves the list. This does not apply while the list is loading, since a longer file from an older run must not cost pictures. It also does not apply when an entry is replaced by the same source. The cache member comes before the list, so the list is destroyed first, which probably matters if the list refers to the cache. I forward-declare QSettings and the IO classes to keep this header light.

Storing texts in these files needs the same length-plus-UTF-8 helpers the document source code already has. Those helpers move into IO as WriteText and ReadText, so the document source code calls the shared versions.

Tests should pin down several things. A first run must make the folders and write two eight-byte empty files. Folders deleted in the meantime must be made again by Save. Opening eight captures against the capacity of 7 must drop the first picture. Reopening the eighth must keep the same cache file. Clearing the list must empty the cache and delete the files. Entries dropped while loading an over-long list must keep their pictures. Placement needs a round-trip test and tests for rejected sizes, states and malformed numbers.